The command-line edit and assign-commune commands check values before writing them into a drawing, but only for control characters and line breaks. The drawing engine has its own rule for text, which also limits length by group code. A value can pass the CLI's check and still be rejected or mishandled later, after the session has already started reading the drawing. Both commands should apply the same rule the engine uses, including the length each value's group code allows, and fail early with a clear usage error.

Right now CheckDrawingText loops over the characters and throws a UsageError if any code unit is below 0x20 or equals 0x7F. It knows nothing about length, and nothing about where the value ends up in the file. editCommand calls it for every field=value assignment, and assignCommuneCommand calls it for --id. Both calls happen before Session::Start, so a bad value is refused before the drawing is read. That ordering is worth keeping.

The problem is that this is a second copy of a rule the drawing engine already enforces. The engine's dxf::Drawing::CheckText also knows the length limit for each group code. Rather than extend the local loop with guessed limits, I will delegate to that function. I will pass the group code the value is actually written under. For edit fields that is 1, which is probably ordinary entity text. For the commune id it is 1000, because the id is stored as an extended-data string. I catch dxf::DxfError and rethrow it as UsageError with the engine's message, so the CLI still reports these as usage problems. That means adding the dxf/Drawing.h include. I should check that CheckText is a static member that accepts a QString label, a QString value and an int group code.

Tests should cover several cases. A line break in a --set value, and in --id, must still be rejected before any drawing is opened. An over-long value must fail for each group code. A value at the limit must pass. The error text should come through unchanged as a usage error.